After a cross-reference-stream file is rewritten into classic form, the job still holds the encryption key position, and that position points into the input image that the rewrite has just released. Nothing after the rewrite should be able to reach that released memory. The test for whether an object stands in the file as it is should also be shared with the other rewrite code.

Normalise builds the new image and finishes it through rw.out.Finish(image). It then returns 0 and leaves job.EncryptKeyPos as it was. That field pointed into the old image, which is now released, so any later reader of EncryptKeyPos would follow a dangling pointer. I reset it to nullptr just before the successful return, with a comment that says why. I leave the failure paths through Fail alone, because the lines here do not show whether the image has been replaced when they run. Whether later code looks the key position up again in the new image, or treats null as "no key", still needs a look.

The in-file test, InFile, is a local helper here. It accepts kRecordInFile, or a classic offset kept in a hybrid file. The rewrite now carries every in-file object over in offset order and has a decrypt flag for doing so, so the copying code elsewhere needs the same test. I move the test next to HasClassicOffset as StandsInFile and call that from ListObjectStreams. A test should check that EncryptKeyPos is null after Normalise succeeds, and that hybrid objects with a classic offset are still listed in inFileOrder.